Drawing images on a page is mixed in with the image and XObject tables, which makes that source hard to follow; it should live on its own. Internal helpers such as the image filter names table and the AES Encrypt dictionary writer should stop being exported as library API, since outside callers have no reason to use them.

The image source currently does several jobs: it keeps the image and XObject tables, writes image XObjects, draws image strips on pages, and lists the XObjects a page uses. I want the drawing part, pdfw_place_image_strips, in a separate content source. The catch is the file-local pixels() helper in the anonymous namespace, which truncates a float to int. It returns 0 when the value is not greater than zero, which includes NaN, and clamps at 2147483647. The placement code probably needs the same rule, and a second copy could drift. So I am making it a shared internal function, pdfw_image_pixels, declared in this header. The XObject writer will call it for /Width, /Height, /Columns and /Rows, and for the CCITT check against 1728. mark_used leaves with the placement code, which probably marks the entries it draws; I still need to confirm that.

Separately, PDFW_IMAGE_FILTERS and pdfw_write_aes_encrypt_dict are losing PDFW_API so they are no longer exported. I need to check that no public consumer links against them. Tests should pin the XObject dictionaries and placed content streams byte for byte, plus pdfw_image_pixels at zero, negative, NaN, fractional and very large values.